When a grid allows text overflow, only left-aligned (or general) text runs on into empty cells to its right. Long right-aligned text gets cut at its own column even when there are empty cells to its left. Centred text gets cut on both sides. Right-aligned text should run leftwards into empty neighbours, and centred text should spread both ways. The painting should look the same on screen and on paper. Numbers should still never run on.

Today `flowsRight` only accepts text cells with General or Left alignment. `overflowEnd` grows to the right across empty cells until the text width fits, stopping at `maxCols()`. `overflowSource` looks only leftwards for a source. So right-aligned and centred text never overflow. I want the painter to report a first and a last column, so I'll add `overflowSpan` returning a pair, with `overflowStart` and `overflowEnd` as thin wrappers. Callers like GridView can then ask for either side. A `spanRect` helper will build the drawing rect from the source column across the span, so paintText gets a rect that may extend left.

For centred text I grow alternately, right then left, checking `room >= needed` after each step. That keeps it roughly balanced. If neither side can grow, the loop stops, so it ends at column 1, at `maxCols()`, or at a filled cell. `overflowSource` must now also search to the right for a non-empty cell whose start reaches col. The left source is tried first. That probably matters when two texts meet an empty cell from both sides. Tests should pin these cases: right-aligned text running left and stopping at an occupied column 2; every covered column naming the source; the column just before the start giving 0; centred text extending both ways; numbers staying put.